The control names in the editor artwork are uneven. Some are centred on their control and some are pushed to a left or right edge. Switches placed side by side, such as ORDER/OVERSAMPLE and QUANTIZE/AUTOBLACK, need their names pulled apart to avoid colliding. Every control name should be centred on its control, and neighbouring names should still fit with a visible gap between them. The panel should look consistent.

Right now `useFont` always selects the "Arial" face, choosing bold or normal weight. `textWidth` and `text` pass only size and bold through to it. Because the labels are 7.5-point bold Arial, two switches in the same row can't both be centred: their names would run into each other. The drawing code avoids this by right-aligning one name to its control's right edge and left-aligning the other to its control's left edge. To centre every name I need a slimmer face. I'll give `useFont`, `textWidth` and `text` a `narrow` flag that picks "Arial Narrow". In the header I'll default it to false so existing callers such as headings keep plain Arial. I'm not shrinking the font size, because that would make these labels differ from the rest in height, not only in width.

Width matters in two places. Centring and right alignment both depend on `textWidth`, so the flag has to reach that measurement and not just the drawing call. Otherwise the text would be positioned using Arial's wider advance and would land off-centre. Whether "Arial Narrow" actually resolves on the build machine, probably through Liberation Sans Narrow, still needs checking. If it falls back to regular Arial, the gaps will disappear without any error. The snapshot test compares against docs/editor.png, so that image needs regenerating after this change.